A call nested inside another call's argument can clobber the outer call's parameter area. This happens when the two callees share storage, either because they are the same function or because one function pointer can reach both. The hoisting pass has to detect that overlap for direct calls and for calls through pointers, so the argument order stays correct.

Today hoist_calls decides overlaps only when both the outer call and the first nested call name their callee directly: n->left and inner->left must both be OP_ID. Even then it gets nothing useful, because cg_args_overlap is a stub that returns false. I am giving cg_args_overlap a real body. It expands each callee through expand_pointer_nodes. It reports overlap when the inner target's return value is at least 2 bytes and the argument offset falls inside it, and when the two targets are the same symbol or are aligned_together. That function treats two functions in one aligned pointer set as sharing their parameter area.

Keeping the OP_ID guard would throw away exactly the indirect calls the expansion is meant to catch, so I drop it and let cg_args_overlap decide. It already returns false for null symbols and a zero offset. Before, inner was dereferenced only after n->left passed the OP_ID check. Now inner->callee is always read, so I still need to confirm tree_find_call cannot return null here. Tests should cover a nested call through a pointer whose targets share an aligned set, and f(f(x)) with a wide return value.